Several single-statement `if`, `else` and `for` bodies in the CD code have no braces. The project style wants every control-flow body braced. This avoids dangling-statement mistakes when a line is later added under a condition, and it keeps the CD sources consistent. Behaviour must not change.

In GuestInterruptLibcd, three functions guard one statement each without braces. `pumpStream` calls `serviceCdc` only when the budget is positive and a stream is active. `deliverOnInterrupt` returns 0 early when `deliversOnInterrupt()` is false. `readLanded` raises the stock read completion only when `raiseOnLanding` and `deliversOnInterrupt()` both hold. The same unbraced pattern shows up in the stock libcd code: `sectorLayout`, `serveCommand`, `applyCommand`, `serveSearchFile` and `readStarted`. I am bracing all of these together so the rule is applied across the CD sources in one pass, not file by file.

This is only a change to block structure. Every condition, early return and call stays exactly as it is. The one spot that needs care is the `if`/`else` chains, such as the `kV0` result in `serveCommand` and the setloc dispatch in `applyCommand`. Each branch has to keep its original statement so that no `else` attaches to the wrong `if`. No new test is needed. The existing CD tests should still pass, and the sources should compile without warnings.